Reading a DXF drawing still copies every group's code and value text into strings for each record. Entity parsers then compare codes as text. This is wasted work on large drawings. We want the ASCII reader to hand parsers each record's groups without copying the texts, and with codes already turned into numbers. That matters most for entities far longer than one piece of the file, such as polylines with tens of thousands of corners. Behaviour must stay the same: values exactly as written, line numbers in reports unchanged, binary and truncated files refused as before.

Today readGroups keeps a reusable DXFGroupList buffer. For every group, readGroupInto calls readLine twice, and readLine trims the raw line from DXFLineSource and appends it into a std::string slot. Once the longest record has been read, the slots no longer allocate, but every byte is still copied. Codes are then matched with hasCode("0") as text. The line source already holds the text in its own buffer. The copy is only there because a view from next() is valid just until the following read, and a record's groups must outlive many reads.

The cleaner fix is to let the line source keep lines alive over a record. From hold() to release(), it keeps everything from the first held line onward in its buffer. Refills may move that block but never overwrite it, so a line is found again by heldOffset from heldStart. The reader calls hold() when it sees a record's keyword and release() when the next group 0 closes the record. For each group it stores only a HeldGroup: the numeric code, the value's offset and its size. When the record is complete, viewHeld turns those entries into DXFGroupView entries pointing into the buffer as it lies at that moment. Pointers can't be kept during collection because of the moves, and offsets can.

Codes become ints through dxfGroupCode. Only a canonical unsigned number maps to a value. "010", "+10", "-1", text and "" all give kNoGroupCode, so they match nothing, just as a text compare against "10" would not have matched them. That lets readLine return a std::string_view and lets readGroupInto fill a LineGroup of code, blankCode and value. There is one ordering trap: reading the value line can refill and move the code line. So the code is parsed, checked for blankness, and copied into codeText if asked, all before the second readLine.

Several edge cases matter. A blank code line still ends the drawing, now through blankCode, because a non-numeric code cannot be told from a blank one by its number. The binary signature check needs the first code's text, so readGroupInto takes an optional std::string* for it. The public readGroup(std::istream&) keeps returning a DXFGroup by copying code and value out. At end of file a missing value line yields an empty view whose data() may not lie in the buffer at all, so heldOffset must not be called on it. Offset 0 with size 0 is recorded instead. viewHeld also returns early when nothing is held, since heldStart is meaningless after release. SECTION names and keywords are assigned into std::string before the next read, so they stay valid.

Elsewhere, DXFGroupRange now has to range over DXFGroupView. Every entity parser and makeEntity probably compares int codes and views values now. I still need to check each of them, along with anything that built a range from a DXFGroupList; viewsOf can bridge those cases. DXFGroup loses hasCode.

Tests should pin two things. In the line source, held lines must survive refills across piece sizes of 1, 5 and 64, each found whole by its offset. In the reader, an LWPOLYLINE with tens of thousands of corners, far longer than a piece, must be read with every value exactly as written. The entity after it must be reported at the right line number, proving linesRead_ still counts every line.